A search query with a huge number of distinct words makes splitting and key building quadratic, and it ignores the search budget, so one request can use unbounded time. The split and key building should honour the budget's word limit, marking the search cut when it applies, and stay fast on long queries.

Today ExactWordKeys calls SplitQueryWords with no bound and ignores the result. It then deduplicates keys with std::find over the growing vector, which is quadratic in the number of words. The splitter itself no longer has the same problem, since it looks up each new word in a set of the kept ones. SplitQueryWords now takes a maximum word count and returns false when it stops early. QueryWordBound(build) gives that bound from build.Budget->MaxQueryWords. So here I pass QueryWordBound(build) and set build.Budget->Cut when the split answers false. The other callers, RankedSearchText and GroupItems, get the same treatment. Setting Cut through build.Budget without a null check looks safe only because the bound is nonzero only when Budget is non-null, and with no bound the split should never answer false.

For the key dedup I keep the vector for order and add an unordered_set of seen keys. The key becomes non-const so it can move into the vector after insertion succeeds. First-occurrence order must stay the same. A test should check that repeated words still give one key in the original order, and that a query over MaxQueryWords keeps only the allowed words and marks the budget cut.